When a console buffer only one row tall is resized, the text reflow can leave the cursor beyond the end of its own row. On Windows, SetConsoleScreenBufferSize and the pseudo console's resize both move the cursor back onto the buffer's nearest cell. Here it stays outside the buffer, and any stream output that follows writes past the buffer's edge. After a resize, the cursor should always sit on a cell inside the buffer, as Windows' own clamp would leave it. The one-row case should be checked on every simulated host.

The reflow that copies rows into a ring `height` rows long stops before the row that lies `height` rows below the cursor's. In a buffer one row tall, that stop can fall inside the cursor's own row. The cells after the first new row are dropped, but the cursor keeps the column it reached in the copy. So `take` copies `b.cursor` straight into `scr.cursor` with an X of at least the width. Nothing afterwards moves it back, and the next write lands outside `scr.cells`.

I could make the reflow itself hold the cursor, but its stopping rule is deliberately faithful to what the console does, odd row-turning included, and I don't want to disturb that. The clamp is really part of what the resize APIs do to the result, so it belongs where a layout becomes the buffer. `take` is the place. I'll add a `keep_cursor_inside` helper next to `keep_window_inside`. It clamps X to 0..width-1 and Y to 0..height-1, and `take` calls it before clearing `wrap_pending`. Every host path that goes through `take` then gets the clamp. That probably includes a window drag and SetConsoleWindowInfo in a pseudo console, where Windows does not clamp. I accept that difference because leaving the cursor outside would mean writing outside the buffer, and I'll say so in the comment. The comments on the reflow and on `pseudo_console_resize` should also mention the one-row case and point to `take`.

The test is a new row in the resize table, run for conhost_win10, conhost and the pseudo console. It uses a 20-wide buffer one row tall, holding "abcdefghijklmnop" with the cursor at 16,0, resized to 9 columns. One host should expect "jklmnop" unwrapped with the cursor at 7,0. The other should expect "abcdefghi" marked wrapped, with the cursor clamped to 8,0, the row's last cell.